Several sources no longer match the project's formatter style. There are over-long lines, a nested ternary aligned far to the right, and wrapped brace initializers packed several fields per line. The sources should be reformatted so a formatter run leaves them unchanged, with no change in behaviour.

In the privacy command's photos callback, the nested ternary that maps the action to a `PHAuthorizationStatus` starts right after `wanted =`. That pushes its continuation lines deep to the right. It maps "grant" to Authorized, "deny" to Denied and anything else to NotDetermined. I'll break after the `=` and indent the whole conditional one continuation level, keeping the `?` and `:` columns aligned. The mapping must stay exactly the same. I considered turning it into an if/else chain or a small helper, but that would be a code change mixed into what should be pure formatting, so I'm leaving the expression as it is.

The same reformatting touches other files. `PrivacySettings::file()` becomes a multi-line body. Long `reportOnce` and `writeFileAtomically` calls get wrapped. The photo-library test's case tables put one field per line once a row wraps. Nothing new needs testing, because behaviour is unchanged. The existing privacy and photo-library tests should still pass, and running the formatter again should probably produce no further edits.